When a file is dropped onto the edit panel's waveform, the panel rebuilds its sound and controls on its own, separately from the layer strip. The strip should be the single source of what sample is shown, so the panel and strip always agree after a drop.

Today `filesDropped` either replaces the selected sample of a multi-sample pad or loads a new one. On success it calls `layerStrip.refresh()`, then also `refreshSound()` and `updateControlsForPad (currentPad)`. The panel is meant to show whatever sample the strip has selected. The strip's refresh probably already drives that through its selection path, so the extra calls rebuild the panel a second time. They could also briefly show something other than the strip's pick, for example on a pad with a missing sample. I'll keep only the strip refresh and add a comment that the panel follows it. Elsewhere, `updateControlsForPad` only needs its initializer list rewrapped.

One case needs checking: that the strip notifies the panel even when a drop leaves the selection index unchanged, as with replacing the selected sample. Otherwise the waveform would go stale. Related strip work gives the range-box title the same relative-path fallback as the hover text. A test should pin down that hovering a missing sample reads "Missing: tom b.wav", and that the panel's current sound is null for it.